When the timer window is open and I have typed part of a project name in the project drop-down, and a question or other window comes up in front of it, what I typed gets taken as my choice. The project and task change even though I never picked anything. It should work as Escape does: the field goes back to the choice it had before I started typing. That way a dialog that pops up by itself cannot quietly change which project and task the hours are logged to. The title, the saved choices and the logged entry should all agree on it.

Today, when the drop-down closes without a pick for any reason but Escape, the typed list settles the typing: its owner takes whatever row the field's text names. That includes a close caused by the window system, for example when another window is shown. So in the timer window, "Por" typed and then a question coming up leaves the choice at Portal/Support instead of Website/Design. The fix is in the typed list: a close that no key or click of the user's caused should restore the field, not settle it. This test file has to pin that down from the timer window's side, where the choice is read by the title, kept by the saved choices and sent by LogHours.

I add a step, questionShown, that creates a QDialog, shows and activates it, and processes events so the drop-down really loses out to it. I use a dialog because a question is the real trigger. The new case runs "Por" typed and then this step. It expects the title "Website - Design", website_ and design_ both read and sent, and no screenshot. Like the other cases, it runs with and without a tick between the steps, and a tick must not change the outcome.

The same behaviour change affects this test in another place. The after-a-restart check builds a second window with MakeWindow before LogHours. Its comment says outright that it relies on an opened window closing the drop-down and so ending the typing. Under the new rule, opening that window would put the main window's typing back before LogHours runs. The cases that expect the typed choice to be sent, such as Portal/Support while typing, would then fail for a reason that has nothing to do with what they test. So the restart check has to move to after the log. It still restores from the saved choices, so its expectation of c.title stays meaningful.

The test should therefore show that a question coming up undoes the typing everywhere: in the title, in the restart, and in the project and task ids sent with the entry. It should also show that every existing case still sends what it did before.